A tree file can currently be loaded when a terminal node lists child branches. The editor treats terminal nodes as leaves, so a later conversion or paste drops those children from the tree. Loading should reject such a file as damaged and say which node is at fault.

Today AnalizaArbol reads each node's child count and rejects it only when it is negative or above MaxHijos. A node of type NodoTerminal with children therefore loads without complaint. Every edit assumes terminal nodes are leaves, so those children later fall out of the tree silently. The right place to stop this is the loader, which already reports damaged files through Danyado. Patching each edit to cope would spread the check around. I add a test right after the count check: if the type is NodoTerminal and the count is above zero, the file is damaged, with a message giving the node number and the number of branches.

For the test, the table in CasosDeFichero takes a fixture edit that sets the root's type field to "0" (line 10). It expects the damaged prefix plus "el nodo 0 es terminal y tiene 2 ramas". That pins the root case and the message text. Separately, Pegar1Click should count the pasted root's branches and pass that count to CompruebaEspacio, so the node limit and the branch limit are both checked while t is still untouched.